The demo and schedule headers are moving out of the `driver` directory into a new `timeline` directory. This long-running test program still includes them from the old location, so it will stop building once they move. Point it at the new location so the whole project builds together. While editing it, bring its wrapped lines in line with the formatting used elsewhere in the project.

Today the test includes `driver/demo.h` and `driver/schedule.h`. The rest of the code in that directory is being renamed to `timeline/...`, and every caller of those headers has to follow. I could leave thin forwarding headers under `driver/`, but that keeps two names for the same thing, and the other callers are switching outright. So this file switches too and gets no shim. `screen/screen.h` and `testkit.h` stay where they are. Nothing else in the file's logic depends on the directory name.

The other edits are formatting only. The wrapped `counters_held` condition now uses a plain continuation indent instead of aligning under the first operand. The FAIL `printf` for wrong frames is reflowed so more arguments fit before the line break. The format string, the arguments and their order stay exactly the same. So do `counters_held`, the `expected` clamp and the `ok` handling. The test's behaviour should not change at all. The check is that it compiles against the moved headers, and that its pass/fail conditions still compare `frame_no`, `scene_clock` and `fan_clock` against the clamped expectations as before.